Every sound auditioned from the collection creates a new engine at 44.1 kHz, and each one rebuilds the resampler's interpolation kernel from scratch even though the rates are identical. That repeated work slows auditioning. Configuring a resampler for rates it was just set up with should be cheap, with identical results.

Right now Resampler::configure computes step_, halfWidth_ and halfWidthWhole_ and then fills the whole kernel_ table, kKernelSteps + 1 rows of kMostTaps weights each, with sinc-based values, before calling reset(). Nothing in that work depends on anything but inputRate and outputRate. So every new engine at the same rates pays for it again. I'll move the kernel building into a private makeKernel that also records the rates in a new madeFor_ pair. configure will keep a thread_local copy of the last Resampler it configured, and when madeFor_ matches, it copies that whole object over *this and calls reset(). A thread_local avoids any locking. Because it keeps only the last pair, alternating rates simply rebuild each time.

The copy also brings over the buffer and fill state, so reset() has to run on both paths, and makeKernel must no longer call it. Comparing doubles exactly is fine here, since the same rates produce identical values. A test should configure two resamplers at the same rates and check that they produce identical output. It should also check that a change of rates still builds a fresh kernel.